Text written by today's tools trips up the text-to-Palm conversion. A UTF-8 byte order mark before the first value, or line ends converted to CR LF twice (CR CR LF), should not change the records: the same rows must give the same database as plain CR LF text. Two messages also need to be clearer. An ink value that is blank, as a record without ink comes out as text, should say it names no picture file, not just "Cannot read". A database that cannot be written should be named by its whole path, so the user can tell which file failed.

Today the reading-stops test feeds a single space as the ink value of the third field and only expects the message to start with "Cannot read". That is what a record without ink becomes when it is exported to text, so it is an ordinary value, not a broken one. It should get its own message: "The ink value is blank: it names no picture file." A real path that cannot be opened, such as /nowhere/s.bmp, should still stop at field 3, and its message should name the file, "Cannot read s.bmp". I am keeping both cases in the same table because both must still stop reading, keep the record that was finished before the stop (byte 77 is 1) and end with "File Export Incomplete!".

The bigger concern is input made by current editors and spreadsheets. A leading EF BB BF probably ends up inside the first value today, so "1/2/2003" would not read as a date. A doubled CR probably counts as an extra empty field or line. I think that is what once shifted every record by one field when the field count happened to divide evenly, so the damage went unnoticed. The reader itself has to change. It should skip a byte order mark only at the very start of the file, and it should treat a run of CRs before LF as one line end. It should not accept any stray CR anywhere, because a CR inside a quoted value may be real content, and that case still needs a look in the reader.

To test this I would rather not hand-build expected bytes. I convert the plain text once with a two-field definition, a date WHEN of type 2 and a text NAME of type 0, and keep that database as the reference. Then three variants must each give no stop, exactly 2 records and an identical database: the BOM in front of the plain text, the plain text with the CR of every CR LF doubled, and a mix of both that also swaps which values are quoted. The mixed case matters because the date is bare right after the mark, so a mark left in place would break the date parse. Comparing whole databases catches any field shift, not just a wrong count.

For write failures I point the output at a path inside a folder that does not exist, gone/list.pdb. I expect the error to start with "Cannot write" followed by the full path and a colon. The exact OS reason can follow the colon, so I only check the prefix. Other tests for the window and the command line expect whole paths in the same way, so the converter's write error needs the full path rather than the bare file name.

I need QByteArrayList for the list of variants. Printing each failing text in the assertion messages makes it clear which variant broke.